The alias number (seconds since 1 January 2000, counted as the calendar does, ignoring summer-time changes) can only be obtained by generating a full alias from the current clock. Other code needs that same number for an arbitrary local date and time, so the count must be exposed on its own.

Today strGenerateAlias reads platform::clock().now(). It rebuilds that time's date and time as a UTC QDateTime and takes secsTo from 1 January 2000 00:00 UTC. Treating both as UTC means a summer-time shift does not count, which is what the alias comment promises. The count lives only inside the ErrorTrap lambda, next to the qint32 overflow check, so nobody can compute it for a given time without the clock and the string formatting. I'll pull it out into a public secondsSince2000(const QDateTime&) in modPMSFunctions and have strGenerateAlias call it with the clock's time.

The overflow check stays in the alias code, because the limit belongs to the alias and not to the count. The new function returns a plain qint64. The header needs QDateTime included and a comment describing the calendar semantics. Tests should pin down that 2000-01-01 00:00 gives 0, that dates before 2000 give negative values, and that a span crossing a DST change counts whole calendar hours. They should also check that the alias still embeds the same number.